Two connection problems need fixing. First, a connect attempt that stalls can leave the progress window up indefinitely. This happens when the processor stops answering partway through identifying or reading and the session never reports a failure. The user then has no way out except killing the program. A stalled connect should give up on its own and tell the user there was no response. Second, preset reads get confused when requests overlap. A list-building read, a save-to-file and a read-back all share one pending file name and flag. Each arriving preset must be handled according to what it was actually requested for.

Today the controller tracks one outstanding preset read through presetFileName_ and singlePresetRefresh_, plus buildingPresetList_. RequestPreset takes a bool askForFile, overwrites the single file name, and sends GetPreset. OnPresetData writes to whichever name happens to be stored, then decides what the data means from the flags. If a save-to-file request and a list row are in flight together, or a preset arrives that nobody asked for, the data goes to the wrong file or updates the wrong state. I want each request recorded per preset index together with its purpose and target file. That way OnPresetData can take the matching record, and it can log and ignore a preset that arrives without one. A small presets::CPresetRequests keyed by index, together with a PresetPurpose enum (ListRow, ReadBack, SaveToFile and probably others), does this without more booleans. UploadPreset no longer needs to return whether it sent anything, and UpdatePresetRow gains an insert flag. I think that is because list building adds rows while a read-back only refreshes an existing one. PresetListRowArrived takes over the pacing of the next list request.

For the stall, the session retries each command itself, but some steps can hang without a retry, for example an answer the session does not retry. I prefer a progress-based watchdog over a fixed total timeout, because reading a full preset list legitimately takes a long time. A counter, connectProgress_, is bumped at each connect step: OnConnected, OnVersion, OnConfig and OnPresetCount, and probably later steps too. The watchdog captures the generation and the progress count when it is armed. When it fires, it re-arms if progress moved and gives up if it did not. The period must never undercut the session's own failure report, which is the better message. So it is the larger of kMinConnectWatchdog and tries times replyTimeoutMs plus a margin, with both settings clamped to at least 1.

Edge cases: a watchdog from an earlier connection must do nothing, and the generation check handles that. It must also stop once the state leaves Connecting, Identifying or Reading, which is what Connecting() is for. Giving up has to use the same disconnected layout as a normal disconnect. That means pulling that code out into EnterDisconnectedLayout, and setting failureShown_ so no second failure box appears.

Also on every new connect, the pending preset requests and the compare state have to be reset, so nothing carries over from the last link. That is what ResetCompareState is for. selectingFirstItem_ lets the controller tell apart its own selection of the first tree item, whose page it has just opened, from a user click.

Tests should check several things. A stalled connect gives up after ConnectWatchdogPeriod and shows kNoResponse exactly once. Steady progress keeps re-arming the watchdog. A reconnect silences the old timer. The period respects the tries and timeout settings. A preset arriving unrequested is ignored, and overlapping save and list requests each write to their own file.